This file replaces the global operator new forms so that they allocate through the project's malloc and aligned_alloc helpers. The matching delete forms are not replaced, so they fall back to the library's own delete. A sanitizer build reports this as an alloc/dealloc mismatch. Every delete form should release memory the same way it was obtained, so these builds run clean.

Today the file defines operator new for the plain, array, aligned and nothrow forms. They go through panelwright::allocate and allocate_aligned, which draw on malloc and aligned_alloc. No operator delete is defined, so every delete uses the standard library's default. The library's delete assumes it is paired with its own new, and a sanitizer flags that as a mismatch, most likely when it interposes on these operators. The fix is to define every delete overload here and have each one call std::free, since free releases both malloc and aligned_alloc memory. I could route the aligned forms through a separate aligned free, but the allocation side gives no reason to. I have to cover every signature the runtime might pick: plain and array, sized, aligned, sized-aligned, and nothrow. If one is missing, the mismatch comes back on that path.

I should also confirm that the helpers really return malloc-family pointers and never pad or offset them, because otherwise free would be wrong. A sanitizer run over the existing tests, including the large-buffer writer test, should come back clean.